The test helpers that insert and read reminders are wordy. Every SQL string and comparison is wrapped in Qt string macros, and every INSERT into Rappel spells out its full column list, some of them split over several lines. The other test sources are being moved to plain literals and the short positional INSERT form. These helpers should read the same way so the suite stays consistent and easy to scan. Nothing they do should change: the same rows get stored, the same numbers come back, and notes still get their text row.

Today `Ajoute` builds the values (reminder date, type, label, then a date and a done flag for each due date) and inserts them with an explicit nine-column list. It then reads back `max(NumRappel)`. `Insere` computes the next number with `IFNULL(MAX(NumRappel), 0) + 1` and inserts with a column list that leaves out `EtatEch1`, so that column takes its schema default. For type "N" it also adds a Notes row. `Champ` fetches a row and reads one column by name, converting the C string with `QString::fromLatin1`. None of these functions is wrong. They are just heavier than the rest of the test code, which relies on plain literals converting to QString.

The shorter form is `INSERT INTO Rappel VALUES (...)` with all ten columns in table order. That order is NumRappel, DateRappel, Type, Libelle, Ech1, EtatEch1, Ech2, EtatEch2, Ech3, EtatEch3, which matches the positional rows already used to fill the base elsewhere. In `Ajoute` the leading value becomes NULL so SQLite still assigns the number, and `max(NumRappel)` still returns it. In `Insere` I have to write `EtatEch1` out as 0. I should check the schema to confirm that 0 is the default, since otherwise the stored row would quietly change. Keeping the column lists would avoid that question, but then the helpers would not match the positional style the other fixtures now use.

Dropping the macros depends on implicit ASCII-to-QString conversion being enabled for the test target. It evidently is, since the other test files do the same. `type == "N"` and passing the SQL strings to `Execute` and `Requete` then work as before. For `Champ` I pass `colonne` straight to `Valeur`. That probably converts through QString's const char* constructor as UTF-8, not Latin-1, which makes no difference for ASCII column names. I should still check whether `Valeur` has a `const char*` overload that could catch the call instead.

The existing tests that call these helpers are the check. A reminder inserted by `Ajoute` must come back with the right number and its due dates and flags in the right columns. A row from `Insere` must have Ech1 at the no-date value with flag 0, Ech2 holding the given date with flag 1, and for a note a matching Notes row. `Champ` must still return each field by name, including for the hostile labels with quotes and non-ASCII text.